Large global memory blocks come straight from malloc, so their start is not tied to a 64-byte cache line. The pixel kernels' wide loads and stores into them can then straddle two lines. Blocks of a few KiB and up should start on a cache line, and zero-initialised blocks must still read as zero.

When no kept block fits, the allocator sets `capacity` to `wanted` and returns `std::malloc(wanted)`. That gives only malloc's own alignment, so a block's start can fall anywhere within a 64-byte line. Rows that are a whole number of lines long then still split across lines for some wide steps. I want blocks from 4 KiB up to come from `posix_memalign` with 64-byte alignment. I won't use page alignment: a cache line is all the kernels need, and it keeps padding small. Below 4 KiB I stay with plain malloc, since aligning tiny blocks buys little. `posix_memalign` leaves the pointer unspecified when it fails, so I reset it to null and the caller keeps seeing null as failure. The memory still goes back with `free`.

Kept blocks are at least `kMinBytes`, so they were probably made through this same aligned path, and reusing them keeps the alignment. Anything that reallocs these blocks would lose it, though, so that still needs a look. The pixel allocator gets the same 64-byte rule, with cleared blocks of 2 MiB and more still left to calloc. A test should check that `GlobalAlloc` and `CreateDIBSection` pointers land on 64-byte boundaries for sizes from 4 KiB to past 64 KiB. It should also check that `GMEM_ZEROINIT` and DIB memory read as zero after earlier blocks were dirtied and freed.